If another program truncates, deletes or replaces the database file while it is being read, the recovery tool can die on a memory-mapped read, or carry on silently with missing data. It should survive, warn the user once, and report that the scan ended early.

Reads from a memory-mapped file that shrinks raise SIGBUS and end the process. Disk reads past the new end just come back short. I am making the readers notice this: they return zeros and record that the file changed. The session then tells the user once per file and treats the scan or save as ended early. Parsing can now meet records that stop short. For SQLite 2 master records, RanPastEnd then only means the record ended before its statement did. The part that is complete is kept, and discovery moves on to the next record without a message. I am documenting that beside AnalyseSqlite2Record, because the existing comment only covers Skipped.

HandOverToTree expands the groups as its last step. A parse that had no text mode probably still needs the groups expanded, so I am exposing ExpandTreeGroups on its own, keeping the same order: tables, triggers, indexes, views. The reader test should pin down that after truncation both readers return 0 bytes and report FileChanged. The mapped reader must also fill the buffer with zeros, refuse a later Read, and not kill the process.